The financial reports don't add up. The daily report prints each amount exactly as the totals file stores it, tenths of a cent included, while its "Total Revenue" is rounded. The monthly window rounds its boxes, but the "Financial Report" printed from it and the end-of-day "Monthly Financial Report" print the amounts unrounded. A reader checking the paper can't get the printed total from the lines above it. Every report, on screen and on paper, should show each amount to the cent, with "Total Revenue" equal to the sum of the revenue amounts shown.

Right now each report handles rounding its own way. `dailyFinancialReport` prints `amountAt` straight through `number`, so a float such as 12.004 appears with all its digits. Its "Total Revenue" comes from `revenueToTheCent`, which sums the unrounded slots as doubles and rounds only the result. `dailyFigures` does the same for the daily window. `monthlyFigures` rounds each slot and sums those rounded values, so the monthly window is consistent with itself. But `monthlyBody`, which both monthly printouts share, prints `signedNumber(amountAt(...))` unrounded next to a total passed in from outside. The window had to store its `totalRevenue` in `Shown` so the printout could repeat it. So the same month can show different numbers on screen and on paper, and neither printout adds up.

The root cause is that there is no single definition of "an amount as reported". I want one per-slot rounding, `amountToTheCent`, used by every place that shows or prints an amount. `revenueToTheCent` should then be the sum of exactly those values. Once the total comes from the shown amounts, `dailyFigures` and `monthlyFigures` do the same job, so I'm folding them into one `reportFigures`. A tempting alternative is to keep `monthlyFigures` and have the daily side copy it. That leaves two functions that can drift apart again, and the printouts would still need the total passed in.

How the rounding works matters. The slots are floats, and `static_cast<double>` exposes binary noise: 52.125f is exact, but many other values sit just above or below a half cent. I'll round from `decimalOf(amountAt(...))`, which should be the float's intended decimal value, and then `roundCents`. The header comment will say ties go to the even cent, so 52.125 becomes 52.12. I should confirm that `roundCents` really does round half to even for a decimal input, because the test depends on that. For the sum, adding rounded doubles could still land a hair off a cent. So I'll accumulate `std::round(amount * 100)` as whole cents, which is exact at these magnitudes, and divide by 100 once at the end. Negative amounts such as an "Other" of -5.004 should round to -5. The revenue loop still runs from `slot::RoomRent` to `slot::Other`, so payments stay out.

With the total derived inside, `monthlyBody` drops its revenue parameter and prints `revenueToTheCent(totals)` itself. `financialReport` loses `shownTotalRevenue`. In `MonthlyReportWindow`, `getReport` shows `reportFigures` directly, `Shown` drops its `totalRevenue` member, and `printReport` just passes the totals it re-reads. `monthlyFinancialReport` stops computing the total for `monthlyBody`. The header comments need rewriting to describe the one shared rule. I also need to add `<cmath>` for `std::round`. I should look for any other callers of `dailyFigures`, `monthlyFigures` or the four-argument `financialReport`, probably the daily report window, and move them over.

One consequence to accept: the window and the printout now each re-read the totals file. If the file changed between "get" and "print", the paper reflects the newer data. Before, the paper mixed the newer amounts with the older total. Now at least each sheet is self-consistent.

The tests should pin down the rounding cases, not just the happy path. The daily case should include a tie (Tax 52.125 prints 52.12) and a negative with a fraction of a cent (Other -5.004 prints -5). The printed total should be 272.37, the sum of the printed revenue lines, and `reportFigures` on the same totals should give "52.12|-5|272.37", so window and paper match. The monthly case should use values with tenths of a cent, such as 100.004, 12.004 and 0.006, giving 112.01. It should also check that both monthly printouts carry the same rounded lines and total as the window.